Saving a preset file or an all-presets file currently ignores a record name that no longer fits its item, for example a microphone name of 8 bytes loaded without a NUL. The save should still go on, but the user should be told once that a name was too long.

Today CKTV_Data::FillImage calls FillRecord on the effect, the microphone, every music input and every output, and drops whatever each one returns. The header comment for the new contract says a name that does not fit leaves its item as it was. So an item can be skipped without anyone hearing about it. I want FillImage to keep packing every record, never stop at the first failure, and return the first non-Ok TextFieldResult, or Ok. A small lambda that keeps only the first bad result does this without giving up on the remaining records.

The two serializers then have to show CharLenErrorText once through ShowMessage. That must happen only after g_csLink is released, because a message box shown under the link lock could stall the other threads. In the single-preset path I move the lock into an inner scope. In the all-presets path I use a unique_lock and unlock it before encoding. The test should load an 8-byte mic name and run both save paths. It should check that exactly one box with the right text and code appears, that the old name stays in the file, that other mic fields are still packed, and that the link lock ends up free.